A template rewritten within the same second as its last load keeps being served from the old parse, because reloading only compares the change time in whole seconds. Templates should reload whenever the file really changed, as compiled scripts already do.

Today the loader reuses a cached parse when `old->ctime == st.st_ctime`. A rewrite inside the same second, or a different file renamed into place, slips past that check. The compiled-file cache has the same need. Its entry now carries a shared `brisko_file_stamp`: nanosecond change time, size, device and inode, and a content hash while the change is recent. I will give `brisko_tplfile` that stamp and match it with `brisko_stamp_matches`, so I don't keep a second, weaker rule. The hash must cover the bytes actually read, so `tpl_read_file` has to report its length and not rely on `strlen`. The hash is only computed when `brisko_change_is_recent` says so.

While I'm here, the output buffer's allocation belongs to the template engine rather than module start-up. It becomes a startup function returning SUCCESS or FAILURE with the core warning, so this header needs `php.h`. The request-startup function is renamed to match, and its caller in activation must follow. Tests should check that a same-second, same-size rewrite reloads, that an untouched file returns the same parse, and that a failed allocation still restores the original compile hook.